Searching for a plain keyword is slow. Unless the keyword has no letters that change with case, every row is decoded from UTF-8 and matched character by character. Most keywords are ordinary ASCII words, like "Codex", so that is the common case. Those searches should be about as fast as the byte search already used for case-free keywords. The results must stay the same, including text that uses the Kelvin sign or the long s.

Today both SearchCommand::scan and the candidate check in searchIndex ask the pattern for a caseless literal. When one exists they read the column as a blob and do a byte search. Otherwise they read it as a string and call matches(), which decodes and folds every row. An ASCII keyword with letters always falls into that slow path. Since the segments are stored already folded, a single segment of ASCII literals can be kept as a lowercase byte string, and that is what I will match against. I will give LikePattern a matchesUtf8 that takes the raw bytes. The callers then always select CAST(... AS BLOB) and make one call, so neither needs to know about caselessLiteral any more.

Lowercasing only the bytes 'A'–'Z' is correct for UTF-8, because lead and continuation bytes are all at or above 0x80 and are never touched. A hit among the lowered bytes is therefore a real hit. A miss is not quite final. The Kelvin sign and the long s fold to k and s, so when the text holds their byte sequences I fall back to matches(). Patterns with wildcards, several segments or non-ASCII literals still go through matches() after decoding, and the existing caseless path keeps its plain byte search. The tests should cover "%kelvin%" against the Kelvin sign, "%class%" against the long s, and "%Codex%" against "a CODEX".